The convert tool mishandles case and output paths whose names contain letters outside the system's narrow encoding, such as "é" or "漢" on Windows where the ANSI code page cannot hold them. Conversion either fails or writes to a mangled name. Paths should be UTF-8 throughout on every platform. Also, an absolute path beginning with "/" must never be read as a "/x"-style option.

Right now Run builds full_path with std::filesystem::absolute(case_path).string(), and builds the output with path(full_path).replace_extension(".trn").string() or absolute(output).string(). Both directions go through the narrow encoding. On Windows a std::string becomes a path through the ANSI code page, and .string() converts back through it, so letters beyond it are lost or the conversion throws. The fix is to treat every std::string as UTF-8. I convert with PathFromUtf8 going in and Utf8FromPath coming out, and I keep full_path and output as UTF-8 strings. The rest of the code, RecordPathProblem, WithTrnExtension and List, then keeps working on strings unchanged. I prefer this to switching everything to std::filesystem::path, because the strings also feed messages and the record checks. main must hand over UTF-8 arguments, and the readers must open files by UTF-8 name instead of plain fopen. I also turn off allow_windows_style_options, so a leading "/" stays a path.

A test should write a case into a folder named with "é" and "漢". It should then check three outputs: the default .trn name, an explicit .trn output, and an output without an extension, which gets ".TRN". For each one it should read the written file back.